The form chooser cannot open the older up-going form, the one for a branch company, party committee or union. Picking it gets nowhere today. It should open like every other form, so that users can still compose documents in that older layout.

The chooser's lookup table, Forms, maps a form class name to an openForm instantiation, and open(chooser, formClass) probably searches it by name. It holds TForm2 through TForm16. Each entry has a short comment that says which document the form is for. TForm17 has no entry, so asking for it by name finds nothing. The fix is to include its header and add an entry {"TForm17", openForm<TForm17>} with a comment naming the branch company, party committee and union variant. I keep to the same table rather than add a special case in open(), so the form is found the same way as every other.

TForm17 numbers its other fields its own way and has no lists, pickers or import. So its shared roles (number year, serial, combos, title, body, output button) are bound through a separate generic helper, and the per-form button-name structures are not used for it. I should check that openForm<TForm17> compiles against that binding. Tests should build TForm17 in the layout check, where controls must stay inside their container and apart, and in the caption check, where no caption may be cramped. A test that opening "TForm17" by name succeeds would also help.